ReadFixedFile and NoFiles each build the "cannot read the file" error for a missing path on their own. Both failures should come from one place, so the message and error code cannot drift apart between a missing fixture and the no-files reader.

ReadFixedFile looks the path up in a static map of three fixtures. When the lookup fails, it throws CellError(0, "cannot read the file " + path) inline. NoFiles is defined further down the file and throws exactly the same error for any path. The two throw sites are duplicates. If someone edits one message or code, the readers stop agreeing, and tests that compare the error text could quietly diverge.

I am moving NoFiles above ReadFixedFile so the lookup can call it, and folding the branch into a conditional: found returns file->second, not found calls NoFiles(path). NoFiles returns std::string and never actually returns, so both arms share a type and the ternary compiles. A missing path still ends in the same CellError with code 0 and the same text. Any code that takes NoFiles as a reader callback probably still works, since its signature does not change. A test should check that an unknown path through ReadFixedFile and any path through NoFiles raise identical errors, and that the empty.bin entry still reads back as an empty string.